A handful of small helpers in this file are written as one-line functions, with the body on the same line as the signature. Every other function in the file spans several lines, so these stand out and make diffs and reviews noisier. They should match the prevailing multi-line brace style, with no change in behavior.

IsDigit, SettingsFilePath, SnapshotFilePath and TestFilePath are each written on a single line. IsSpace just above, and the larger functions such as ReadSettings, put the opening brace on the signature line and the body on its own indented line. The one-liners behave correctly. They are only inconsistent with the rest of the file, and probably with whatever formatter settings the project uses, which would keep flagging them or rewrapping them. I'm expanding each one to the same shape as IsSpace, with four-space indentation and the closing brace on its own line.

The bodies stay exactly as they are: the '0'..'9' range check, and the three path joins with kSettingsFileName, kSnapshotFileName and kTestFileName. Declarations, signatures and callers are untouched. Both the anonymous-namespace helper and the public path functions keep their placement. No new test is needed, since nothing observable changes. The existing tests for settings and snapshot paths should still pass unchanged. I'll still check whether a formatter config needs adjusting so it stops collapsing short functions back onto one line.